When the CUPS server is slow, the windows freeze. A look at the print queue can hold up the user interface for almost a second, and so can opening the dialog that lists printers. Both should respond at once whatever the server does. Slow answers must still be picked up later rather than lost or counted as failures.

Right now the app wraps `CupsJobSource` in a `BoundedJobSource` with a local `kLookLimit` of 900 ms. Any look at the queue can block the windows for up to that long. `CupsPrinterList::LocalPrinters` also waits up to 900 ms on a detached thread each time it is called. Cutting the limits alone would turn a slow server into failures. So I want the limit to live in `BoundedJobSource` as a shared `kWindowsLimit` of 40 ms. The console tool can then use the same value and measure what the windows would wait. `BoundedJobSource` will report `AnswerOnItsWay`, and `JobWatcher::Pass` can retry the same pass shortly instead of dropping what the watch has seen.

For printers, the list keeps its last answer and waits only briefly. An answer that is already out counts as fresh. A later failure should not erase printers the server listed before. To make the first dialog find an answer, `start()` calls `AskAhead()` before the monitor starts. That needs the member typed as `CupsPrinterList`, not `IPrinterList`, with a forward declaration in the header.

Tests should pin down three things: the retry happens while an answer is pending, a pending answer is not treated as a failure, and a failure after a success still returns the earlier list.